The skin fold check misses a skin that doubles back on itself when its tangent never vanishes. A tight hairpin section, turning through about 177 degrees and running back half a unit above itself, is reported as fair. A parametric hull edit such as a forward tangent can curl the flat side this way and is accepted when it should be refused. Such folds should be caught, while a genuinely round nose stays accepted.

The known-shape table in SkinFolds expects "a hairpin turn" to come out unfolded, and its comment says the bend is tight but the tangent never vanishes. That expectation matches what the detector catches today: cases where neighbouring samples' normals point apart, a vanishing tangent, or a thin fold like the column pulled back 1.5. In a hairpin the normal probably turns gradually from sample to sample, so no neighbouring pair flips, and the sheet still lies back over itself. The new hull-edit walk makes the same point on a real hull: a forward tangent can fold the flat side in a thin curl where the normal turns without vanishing. Such a value must either build a skin with no flipped normal pairs or be refused with the fold's place named and the document unchanged.

I flip the hairpin's expectation to folded, with the reported span running from 0 to 99, which is probably the whole strip. A stricter test that flags every large turn would be wrong, so I add "a round nose": a 180-degree turn whose two sides sit as far apart as the turn is wide, which must stay unfolded. Together the two cases pin the line between doubling back and turning round. The knuckle cases at 45 and 135 degrees must keep passing as they are.